The test that fills from the shipped municipality list times itself and prints "filled N municipalities in X s" on every run. That output is noise in test logs and is not checked by anything. The test should just check the count and known entries, and print nothing.

Right now TheShippedListHoldsItalysMunicipalities reads the time from std::chrono::steady_clock before and after calling fillComuni on share/comuni.csv. It then printfs the row count and the elapsed seconds. The timing leftover is probably from checking how fast the fill is. It asserts nothing and only clutters test output. I could turn it into a time limit, but wall-clock bounds are flaky on shared CI machines. Since the aim is silence, I'll drop the measurement completely.

Without the start and secs variables, nothing in this file uses <chrono> anymore, so that include goes too. <filesystem> and <fstream> stay, <filesystem> because the test still builds its path with fs::path. The real assertions stay as they are: r succeeds, *r exceeds 7800, and findCity("ROMA") gives APROV plus ACODICE equal to "RMH501". No new test is needed. The existing checks already pin down the behaviour that matters.